The EC command set is described separately in the driver's dispatch table, in the allocation-sweep test's list of caller sizes, and in the tool that decodes output records. Each holds its own hand-typed codes and sizes, so they can drift apart unnoticed. Callers also have no published record layouts to build their buffers from. I want the protocol's public header to be the one place that lists each command's code and its input and output records. The driver should take its buffer checks and plain-command sizes from there, and the build should fail if a listed command is never handled.

Today `mEcCommands` spells out every command by hand. A plain command gives its code, the bytes it sends and its answer size, and `EcPlain` derives the input and output needs from those two numbers. A routine command gives its code and an explicit `EC_NEEDS_*` mask next to its routine. `EcCommand` finds the entry, rejects a missing `Input` or `Output` with `EFI_INVALID_PARAMETER` according to the mask, and then either calls `EcPlainCommand` with `Sent`, `AnswerSize` and `Order` or calls the routine. A code that is not in the table returns `EFI_SUCCESS` and nothing is sent.

The trouble is that the same facts live in several places. The mask of a routine command is a second statement of sizes that the routine fixes elsewhere, for example in a local payload array. The tests keep their own size list, and the decoder keeps its own offsets. Once the public header publishes each command's code and record types, the driver can take the code and both sizes from it. A pointer is then needed exactly when its record has a size, and the `Needs` field has nothing left to say. I checked this against the sizes correct callers pass in the sweep test. `EC_CMD_GET_GPIO` with 1 and 2 keeps needing both buffers, `0x0055` with 0 and 5 keeps needing only output, and the block write with 16 keeps needing only input. The checks should therefore come out the same, provided the header's records have those sizes, which I still need to confirm.

Only how a command is carried out stays in the driver, and I keep that out of the header so the public header does not carry driver internals. I map each code to its handling with a constexpr switch, and every table entry is built from the header's list through a macro that applies it. The default branch returns a value made by casting an integer to a function pointer. That cast cannot appear in a constant expression, so any code added to the header without a case stops the build instead of silently becoming a no-op. The reverse gap, a case with no table entry, does no harm, and the existing `static_assert` that there are 25 commands still guards the count. The commands that are plain and take the answer in the order received share one case. The comments noting that `0x3E07` and `0x3E0C` are not byte-swapped, unlike `0x0020` and `0x3E01`, move with them.

One edge case is that the sizes are narrowed to `UINT8` in the entry. Every size in use is well below 255 (the largest is 40), but a record that grew past that would wrap, so this is worth keeping in mind. The `GET_GPIO` lambda should copy the GPIO number by record offsets rather than by literal index 0, so the copy follows the layout.

Elsewhere, the routines in the command file should size their payloads and index their fields with `sizeof` and `OFFSET_OF` on the same records. The sweep test should draw its commands from a shared list built from the header instead of its own array. The decoder should name fields by the header's members. Each of these should use the header's `EC_CMD_*` codes.

Tests should pin down several behaviours, for every command in the header's list:
- a NULL input is rejected exactly when the input size is nonzero, and the same holds for output;
- a plain command sends exactly its input size and fills exactly its output size, in the stated order;
- an unknown code still succeeds without sending anything;
- the allocation sweep covers all 25 commands.